rowRadius finds the radius b at which a row's area rowArea(b, a, n) equals a target area. It currently uses safeguarded Newton, which can need more iterations than necessary because it ignores how curved A_N is. Users want it to converge faster to the same tight tolerance, still guarded by the existing bracket.

Right now rowRadius runs Newton on rowArea(b, a, n) − A. Its derivative is rowPerimeter, since P_N = dA_N/db. The iteration is kept inside the bracket from sqrt(A/pi) to min(N A/(2a(N − 1)), sqrt(N A/pi)). It stops when a step falls below kRadiusTolerance, which is 1e-13 of b, or after kMaxRadiusIterations, which is 200. A_N is clearly curved in b, so Newton converges only quadratically and spends extra steps. Halley's method uses the second derivative as well and converges cubically. The implementation carries a note that a Halley step of relative size d leaves an error of about (1 + r^2) d^3, which probably explains why it is a good fit here.

I keep the bracket and fall back to bisection whenever a Halley step leaves it or misbehaves. The stopping rule and iteration cap stay the same. The header comment and the tolerance comment should describe "the solve" rather than Newton, and the header should state the 1e-13 b accuracy. Tests should check that rowArea(rowRadius(A, a, n), a, n) ≈ A. They should also cover the edge cases: n = 1, and a close to b, where the bracket ends meet.